The batch import (/I) picks what kind of file it is reading with its own branches: one for XLIFF and PO, one for workbooks, one for translated scripts, and one for project databases. Each branch reports and fails in its own way, and the window's import decides the same things somewhere else. As a result the two can drift apart. Any kind of file the program learns to import must also be wired into the batch by hand. I want /I to import every file a project can take through the same single description of formats the window uses, keeping its messages and exit statuses.

Today batchImport classifies the file twice. It calls importKindOf for an ImportKind and exchangeFormatOf for a platform format. It rejects anything that is none of script, platform, database or workbook. Then it runs four separate paths. The platform path checks hasLanguage, calls importPlatformFile, reports imported, unchanged-on-platform and refused units, and ends with UnitsRefused or BatchPlatformNothing. The workbook path hands off to batchImportWorkbook elsewhere, which opens a WorkbookImport, checks the column name and maps conflicts to UnitsRefused. The script path builds a ScriptImport with the include extensions. The database path validates the file version and the language, then calls DatabaseImport::intoProject. The platform and workbook paths repeat the findings listing and OnCloseDocument, in the same order as the shared end that the script and database paths reach.

The cause is that there is no single table of formats that both the window and the batch consult. The window side is moving to a table lookup too: projectImportFormat returns an ExchangeFormat row, and the old ImportKind enum becomes ExchangeKind. So the batch should ask projectImportFormat once and treat a null result as BatchWrongFileType. It should then run the row's import against an ExchangeTarget carrying the document, the language, a BatchReportingFeedback, the overwrite flag and the include extensions. The platform format parameter in writePlatformFile and batchExportForPlatforms becomes ExchangeKind, and the template export passes ExchangeKind::Po. I could keep the branches and only rename types, but that keeps the drift the request is about. batchImportWorkbook can go, together with its declaration and the WorkbookImport include.

Some per-format knowledge still belongs in the batch. Whether the language must already be in the project depends on the row: only a format whose addsTranslation is false requires hasLanguage. The database's version and language checks are reporting the batch has always done, and they produce BatchUnknownFormat and BatchLanguageNotInDatabase. I keep those in a small helper, checkSourceDatabase, run only for ExchangeKind::ProjectDatabase. The workbook's missing-column message, BatchWorkbookNoLanguage, may now have to come from the workbook row's import through the feedback. That still needs a look.

After the import the flow becomes uniform. A run that is not done either names its problem through BatchCannotRead and returns batchFailed. An outcome of InputRefused means the import already reported, so plain Failed is returned. Otherwise it returns batchFailed. A run that counts units lists imported, unchanged and refused lines. Findings are listed, the document is closed, and a non-empty refused list gives UnitsRefused. That covers both platform refusals and workbook texts left as they were, so the workbook row must put its conflicts and kept-existing texts into refused. A leftover problem on a finished run gives BatchPlatformNothing. Otherwise the run reports BatchImportDone.

There are edge cases. The findings are reported before OnCloseDocument, as before, and UnitsRefused is returned only after a successful close. The old workbook path reloaded rows itself before importing. Its row's import probably has to do that now. The script import's includes now reach it through target.includeExtensions instead of the ScriptImport constructor.

Tests should pin each format through /I. An unknown extension gives the wrong-file-type error. An .mdb of an unknown version, or one lacking the language, fails with those messages. XLIFF or PO with refused units returns UnitsRefused and lists them. A workbook whose texts conflict returns UnitsRefused. A .rc* script imports. /OVERWRITE reaches the import. A language missing from the project fails only for formats that do not add translations.